The multistage oversampler's prepare call takes a filter quality argument, but every stage uses the same filter whatever quality is passed. That parameter misleads callers into thinking it does something. It should go from the interface, and every caller should be updated to match.

Right now MultistageOversampler::prepare takes maxBlockSize, numChannels, factor and a FilterQuality. Its own doc comment admits that every stage uses the same filter whatever the quality. The header pulls in FilterQuality.h only for that type, and every caller I know of passes FilterQuality::standard. I could instead make the quality argument select different filters. Nothing asks for that, though, and the latency figures in the class comment (123 at 2x, 184 at 4x) describe the single filter. So I am dropping the parameter and the include, and rewording the comment to say every stage uses the same filter.

Other places need updating too. The test helper `prepared` stops passing FilterQuality::standard and no longer needs its `using tavrin::FilterQuality`. The processor's prepareToPlay calls go through its oversampling path now, and that path's prepare calls need checking. I also need to check for other references to FilterQuality before deciding whether its header can go away. The tests should still pin down that the impulse peak arrives exactly getLatency() samples later and is symmetric around it, for both 2x and 4x.